When a Reset EQ or a PEQ/GEQ mode switch on an input or output mutes the master and is then cut off, the next start's question to the user should say which step was cut. It should name that step and the channel, and tell a plain reset apart from a mode switch. Without that, the user can't judge what was interrupted or whether to send again.

Today `IOutputEdits::ResetOutputEq()` takes no arguments, and `IInputTransfers::ResetInputEq(int input)` takes only the input. Both the Reset EQ buttons and the EQ mode buttons on the output and input panels call these same methods. So the code that carries out the reset can't know why the equaliser went flat, and any record of a cut step can't name it as a reset or as a mode change. The question text now has separate wordings for "The Reset EQ of output %d" and "Switching output %d's equaliser between PEQ and GEQ", and likewise for inputs. The reason has to travel with the call.

Rather than add separate mode-change methods that would duplicate the reset work, I'm adding a small shared `EqReset` enum with `Reset` and `ModeChange`, and passing it as a parameter to both interfaces. Every caller must change: both output buttons and both input buttons. The implementations still need a look so they record the matching step. Tests should pin the question text for each step and channel, shown as channel plus one, in both languages.